Two JSON readers each carry their own hand-written code that encodes a decoded \u escape code point as UTF-8, and the two copies are identical. Duplicated encoding logic can drift apart and must be fixed twice. Both readers should share a single UTF-8 encoder from the base text utilities.

In the store's JsonReader, the \u escape handler joins a surrogate pair into cp and then builds the UTF-8 bytes inline. It picks one, two, three or four bytes at the cutoffs 0x80, 0x800 and 0x10000. The live Reader has a private static appendUtf8 with exactly the same branches. Rather than make one reader depend on the other, or keep both copies, I move the routine into base/utf8 next to utf16Length. I declare it in the slowlens namespace and document that cp is at most 0x10FFFF, because above that the four-byte branch would emit a bad lead byte. Both files include base/utf8.h and call slowlens::appendUtf8. The store version keeps returning the local out string. The live Reader drops its static member.

The definition still has to be written in the utf8 source file. It should keep the same thresholds so the output stays byte-identical. A test should check the boundary code points in each length class: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate-pair escape decodes the same way through both readers.